The fake HID layer used by our tests always reports no devices from hid_enumerate, so any code that discovers the Grovik joystick base (3F21:7A10) or rudder unit (3F21:7A2C) by listing HID devices cannot be exercised. Enumeration needs to list each plugged fake device with its vendor and product IDs, a product name and a path. It must honour the vendor/product filters and free cleanly. Tests also need a way to change a device's reported path, so they can emulate a hidraw node the user has no permission to open. Resetting the fake should restore the defaults.

At the moment hid_enumerate in the fake ignores its vendor_id and product_id arguments and returns nullptr, and hid_free_enumeration does nothing. The emulation already tracks which devices are plugged through isPlugged, and plug() and reset() manage that under State. Enumeration is simply absent, so any discovery path or any error message about device permissions has no test coverage.

I'll build a linked list in device order and skip any entry whose filter does not match. The usual hidapi convention is that a zero vendor or product ID means "any", and I'll follow it. The only vendor is 0x3F21. The product IDs are 0x7A10 and 0x7A2C, and unplugged devices are left out. Each node gets a strdup'd path and a wcsdup'd product string, "Grovik joystick base" or "Grovik rudder unit". Because of that, hid_free_enumeration has to walk the list, free those two strings, and delete the node, which is allocated with new and value-initialised so that unused fields are null. The allocators have to pair correctly: free for strdup and wcsdup, delete for new. That requires cstdlib and cwchar.

For the path I'd rather not put it in State next to the report emulation. I'll keep a separate Enumeration struct with its own mutex and a paths array that defaults to "/dev/null", which every user can open. The path is copied while that lock is held. setPath, declared in the header, lets a test point a device at a file the user cannot write. reset() calls resetPaths so the override does not leak into the next test. A separate lock keeps enumeration from depending on the ordering of the main state mutex. One thing to check: isPlugged probably takes the state lock itself, and I call it before taking the enumeration lock, so the two locks never nest.

Tests should pin down several behaviours. An empty list comes back when nothing is plugged, and hid_free_enumeration(nullptr) is a no-op. With both devices plugged and zero filters there are two entries in order. Filtering by product ID, or by a foreign vendor, narrows or empties the list. setPath changes the reported path, and reset() restores "/dev/null". Freeing the list should be leak-free under a sanitizer.